The "exif" date part only reads a handful of image extensions. It skips ".jpeg" files, and it cannot read raw camera files at all. Users want a date part, named "taken" or "exiftaken", that sets a file's time to the date a photo or video was taken. It should decide what a file is by looking at its contents, not its name. Raw formats such as CR2, ORF and RW2 should work. Files that are neither images nor videos should keep their date, with no message. To test this, the TIFF test fixture must be able to produce raw-style files.

The test builder for TIFF data currently always writes a standard header: "II" or "MM", then the number 42, then an IFD0 offset of 8. IFD0 follows immediately. An Exif directory is optional and comes right after IFD0, pointed to by a 0x8769 entry. This layout covers JPEG, PSD and plain TIFF cases. It cannot stand in for raw files, which depart from it in small ways. ORF and RW2 put a different number after the byte order (0x4F52 and 0x0055). CR2 has extra bytes between the header and IFD0. Many raw files hang a SubIFD off IFD0 through tag 0x014A, and the Exif pointer may live in that SubIFD rather than in IFD0.

The new "taken" part identifies files by their contents. Its tests need raw-like buffers so they can check that the reader accepts these magics, follows the real IFD0 offset instead of assuming 8, and finds the Exif directory through a SubIFD. I plan to add four setters to the builder. The first, `magic`, replaces the number written after the byte order. The second, `afterHeader`, inserts raw bytes between the header and IFD0. The third, `sub`, adds a tag to the SubIFD. The fourth, `exifInSub`, moves the Exif pointer into the SubIFD. I prefer this to writing separate fixtures per raw format, because the layout arithmetic stays in one place and existing callers keep the defaults: magic 42, no extra bytes, no SubIFD.

The layout follows from that. IFD0 starts at 8 plus the length of the extra bytes, and the header's offset field has to carry that value, not a constant. The IFD0 entry count includes the SubIFD pointer when there is a SubIFD. It includes the Exif pointer only when Exif is present and does not live in the SubIFD. The SubIFD follows IFD0, and its size counts the Exif pointer when that pointer lives there. The Exif directory follows the SubIFD, and the data area follows the Exif directory.

Both directories must be sorted by tag after the pointers are inserted, because TIFF expects ascending tags. The pointer tags are 4-byte LONGs with count 1. Directories are written in order: IFD0, SubIFD, Exif. Since `exifInSub` also sets the SubIFD and Exif flags, a test can ask for Exif-in-SubIFD without adding any SubIFD tags. An empty SubIFD that holds only the Exif pointer is valid.

Tests should pin down several things. CameraTiff output must be unchanged when no new setter is used, so the existing exif tests keep passing. A CR2-like file with extra bytes, an ORF or RW2 magic, and an Exif directory reached only through the SubIFD should each yield the recorded date under "taken". Elsewhere, "taken" and "exiftaken" need to be parsed as date-part keywords, and the exif tests' extension expectations change now that .jpeg, .jpe and .jfif are read.